The drawing-surface interface still uses Win32 GDI call names: Polygon, Polyline, MoveToEx, LineTo, SetROP2, TextOutA. They clash with the Qt-style camelCase used everywhere else and suggest Windows semantics these surfaces don't have. Rename them consistently across every surface, with drawing behaviour unchanged.

The SVG surface header overrides Polygon, Polyline, SetROP2 and TextOutA from FontSurface. Its siblings (PDF, EMF, painter and screen-measure surfaces) override the same set, and some also override MoveToEx and LineTo. The names come from GDI. TextOutA in particular implies an ANSI code path, yet the PDF surface decodes its string as UTF-8. So I am renaming these to polygon, polyline, moveTo, lineTo, setRasterOperation and drawText. I am not adding new methods that forward to the old ones. That would leave two names for each operation, and the old ones would keep spreading. Because every declaration carries override, the compiler will reject any surface I miss. That makes a single sweep across all of them reliable.

Besides the SvgSurface declarations, the definitions in its source file need the new names. So do the other surfaces, and so does the base interface, which probably also has GetTextExtentPoint32A, which EmfSurface calls. I'll rename that to textExtent too. Call sites in the drawing code need updating. SvgSurface's empty raster-op override stays empty. Existing rendering tests for each surface should produce unchanged output. The compile itself confirms nothing still uses the old names.